The provisioning status printed after a credential or server mutation (create, update, delete, set-monitoring, rotate-root) is built without the command's own notion of the current time. Anything in that status that depends on "now" therefore cannot follow the clock the command runs with. A fixed clock in tests or a controlled one in embedding callers is ignored. Status output for these commands should be anchored to the same clock the rest of the command uses. Then it is consistent with other time-dependent output, and tests can pin JSON and text output exactly.

Each credential command here calls provisioning::StatusFromSync after its API call returns. The commands are runCredentialCreate, runCredentialUpdate, runCredentialDelete, runServersSetMonitoring and runServersRotateRoot. Each passes the subject kCredentialSubject, the id, a name (empty for delete), a phase constant (creating, updating or deleting) and the sync result from the server. The resulting status goes into printMutation, or for delete into serverDeleteView or credentialDeleteView. The helper receives no time today. If it needs "now", perhaps to stamp when a phase started or to judge how long the sync has been pending, it probably has to read the wall clock itself. That bypasses the context every command already carries as deps.ctx.

The root need is that the status is time-dependent but the time source is hidden inside the helper. Commands already get a context on Deps, and deps.ctx.Now() is how the rest of the code reads the clock. So the status helper should take the current time as an explicit argument, and every caller should supply deps.ctx.Now(). I prefer that to letting StatusFromSync reach for a global or a default clock. The helper stays pure with respect to its inputs, so the same sync plus the same instant always gives the same status. It also avoids threading the whole Deps into the provisioning layer, which only needs a timestamp.

The signature change is not local to this file. The organization CLI commands call StatusFromSync the same way, and so do the MCP tools for projects, workspaces and organizations. Those tools funnel through small helpers such as projectChanged, workspaceChanged and organizationChanged, which do not take Deps today. They have to gain a Deps parameter so they can reach deps.ctx.Now(), and their create and update callers have to pass it along. The delete paths in those tools call StatusFromSync directly and just need the extra argument. Any other caller elsewhere in the project will fail to compile until it is updated, which is useful: the compiler finds every site. Watch paths such as watchIfRequested may compute status on their own and still need a look to make sure they read the same clock.

For edge cases, I call Now() once per status, right after the mutation returns, so the stamp reflects when the response came back rather than when the command started. Delete builds its status with an empty name and the bare id, and that stays as it is; only the time argument is new. The rotate-root path builds its status only after the rotated result is unwrapped, so a failed rotation never reaches the clock read. In each command the time is read where the status is built and is not cached across calls.

Tests should install a fixed clock on the context and run each mutation command in both JSON and text modes. The printed provisioning status should then carry exactly the fixed instant, or whatever is derived from it, and repeated runs should produce byte-identical output. A focused test on StatusFromSync itself should feed a known sync and a known time, then assert the full status per phase. It should also check that changing only the time argument changes only the time-derived fields.